A settings file that an editor saved with a UTF-8 byte-order mark at the start no longer gives its text size. The mark sits in front of the number, so the size is not read. The mark at the very start should be ignored. Anywhere later it should stay part of the text.

Today parseSettingsText starts at position 0 and takes the first line as the size. With an EF BB BF prefix, the leading-float read probably fails, so the default size stays. The fix is to start at byte 3 when the bytes begin with the mark. The other option is to strip the mark inside the size parser. That would leave the font-family line able to lose a mark that is really its text, so I don't want it. The writer is left alone, because the file goes back out without a mark. The quote reader drops the same three bytes at the start too.

The tests should pin down three cases. First, a marked "30" line followed by a family reads as 30 and that family. Second, a file that is only the mark falls back to 20 and Arial, the defaults the tests expect. Third, a mark at the start of the second line stays in the family as its three raw bytes, because the family line is read one byte per character.